The help and About commands in the main window don't behave like its other windows do. Each time they are chosen, the app goes through a one-shot helper. The main window keeps no handle on what is open, so choosing them again doesn't bring an existing window forward. If the help file can't be read, the user should get a clear notice instead. Help and About should stay open as owned windows that raise when reopened, close with the main window, and can be reached from tests.

Right now muestraayuda hands the help file to a free function, and acercade calls muestraAcercade with the installation data. The main window holds nothing afterwards. The results, explorer and dipole windows are already tracked through QPointer members, so they raise when asked for again. frmajuste_ is still a raw pointer with an inline accessor. The destructor only deletes frmdipolo_ and frmajuste_ explicitly, so it depends on child creation order for the rest. That order matters because the document outlives its widgets and a dialog still asks its model for headers while it closes.

I'll make every window this one opens a QPointer member. That means turning frmajuste_ into one and adding ayuda_ (VentanaAyuda) and acercade_ (frmacercade), each forward-declared. Each command creates its window once, then shows, raises and activates it. Before creating the help window I check the path with compruebaAyuda and show an informational notice if it fails. The accessors ajuste, ayuda and acercaDe move out of line, so the header only needs forward declarations. The destructor then deletes all six tracked windows up front. A QPointer that has already been cleared is null, and deleting null is harmless.

This follows the same direction as frmdipolo::abre and frmdetalles::abre. They now return a result whose failure the caller shows, instead of reporting it themselves. Tests should check three things: opening help or About twice yields the same window, an unreadable help file shows a message and creates no window, and destroying the main window with all of them open doesn't crash.